The keyring test helper starts its own private dbus-daemon: it writes its own bus configuration, launches the daemon and polls until the bus answers. The shared private session bus helper used by other tests and benchmarks does the same job. Two copies of this setup can drift apart in configuration, start-up waiting and error reporting. The keyring should run on the shared session bus helper. Its bus should live in the keyring's own folder, and it must not change this process's DBUS_SESSION_BUS_ADDRESS. The keyring's address, environment and start-up error reporting should behave as before.

Today `PrivateKeyring::start()` creates its folder and the data, run and home subfolders. It then writes `bus.conf` from a local `busConfig()` template: a session bus listening on a socket in the folder, EXTERNAL auth, and a permissive default policy with no activatable services. It launches `dbus-daemon --nofork` through a `ChildProcess`, with stderr going to `bus.err`. It keeps the address in `m_busAddress` and loops up to `kStartAttempts` times, sleeping `kStartPause` and calling `GetId` through `busCall`, until the daemon answers or stops running. On failure it reports "the private bus did not start: " followed by the text of `bus.err`.

`PrivateSessionBus` already does essentially this: a dbus-daemon whose configuration starts nothing by itself, ready once its constructor returns. The keyring could not use it until now for two reasons. It always made its own temporary folder, and it always set DBUS_SESSION_BUS_ADDRESS in this process. The keyring needs the socket inside its own folder and exposes the address through `environment()` and `useInThisProcess()`, so the bus must not claim the variable itself. The shared helper now takes options for a folder and for whether to name the bus in this process. So I build one with `folder = m_folder` and `namedInThisProcess = false`, and hold it as `std::unique_ptr<PrivateSessionBus>` instead of a raw `ChildProcess`.

With the bus object owning the address, I drop `m_busAddress`. `busAddress()` becomes a method that asks `m_bus`, and it is empty before the bus exists. `environment()` and `busCall()` go through `busAddress()` rather than the member. The `busConfig()` template and the `<fstream>` include go away, because nothing in this file writes the configuration any more. `kStartAttempts` and `kStartPause` stay, and probably still pace `waitForService`. The readiness loop in `start()` disappears, since the bus is ready or failed when its constructor returns. The failure message keeps its prefix but now appends `m_bus->error()` instead of reading `bus.err`. How informative that is depends on what the shared helper puts into its error, which still needs a look.

I considered keeping the loop and only reusing the configuration text. That would still leave two places deciding how to spawn and wait for a daemon. One nice property of the shared helper is that its daemon is killed along with the program that started it, which the keyring's bare `ChildProcess` may not have guaranteed.

Edge cases. If `environment()` or `useInThisProcess()` is called before `start()`, or after `start()` fails before the bus exists, the address is now an empty string. It was probably an empty `m_busAddress` before too, so behaviour matches. Since the shared bus now writes its files into `m_folder`, I should check its file names do not collide with `data`, `run` or `home`. Ordering matters as well: `create_directories` for the folder still runs before the bus starts, and the shared helper creates the folder too, so either order works. Destruction order among `m_bus` and `m_keyring` deserves a look. The keyring daemon should stop before the bus it talks to, which depends on how the destructor or member order handles it.

A test should pin down four things. A started keyring reports a non-empty `busAddress()`, and `environment()` names that same address. This process's own DBUS_SESSION_BUS_ADDRESS is unchanged after `start()` until `useInThisProcess()` is called. The Secret Service still answers on the private bus. A failed start still yields an error beginning with "the private bus did not start: ".